The "Reset thumbnails" tune-up clears the thumbnail cache by running a shell `rm -rf --one-file-system`. That command still descends into a bind mount inside the cache when the mount is on the same file system, and it ignores the user's protected folders. The reset should clear the cache with the program's own removal, leave protected folders and mounts alone, and still finish with the usual "done" banner.

Today the quicklook action carries a shell command string built from the thumbnail path through `shellQuote`. The app state runs that string like any other tune-up command, so my own protection and mount handling never see it. The rest of the work replaces that string with an empty command and a trailing flag on the action, and it routes the reset through `clearThumbnailCache`. Once that happens, `shellQuote` has no caller in production code and goes away. This state test still calls it to build the `rm` and `touch` commands for the packages and runtimes cases. I am not keeping a helper alive just for tests, so I write those words with plain single quotes around the path. That is enough here because the temporary home paths probably contain no apostrophes, and I should confirm that before relying on it.

I also want this test to pin down the new path from the app state's side. The mount and protection behaviour is covered in the commands test, so here I check the wiring. I create `normal/a.png` under the layout's thumbnail cache and call `runTuneUp` with the quicklook action shaped as it now is, with no command and the flag set. Then I wait until `runningTuneUp()` is empty, since the work probably happens on a worker. After that I check two things: the file is gone, and the last banner ends with the done message. That shows the flagged action really reaches the removal and reports success like a command would.